Several files in the codebase each carry their own small copy of ASCII case-folding, trimming and case-insensitive comparison. Some copies lower-case with std::tolower, others with an explicit 'A'..'Z' check, and a few are written inline at the call site. The code should use one shared set of ASCII text helpers, so that every caller behaves the same way and fixes only need to be made once.

In this file, an anonymous-namespace Lower turns a string_view into a std::string by applying std::tolower to each byte, cast through unsigned char. IsSecretName uses it to match names such as "authorization" and "token" ignoring case, and ShowBody uses it on the media type before the ';'. std::tolower depends on the locale, while most of the other copies elsewhere convert only 'A'..'Z'. That means this file could disagree with most of the rest of the code under an unusual locale. Since the base library is probably gaining a common ascii header with Lower, trimming and EqualFold, I will drop the local helper and the <cctype> include and call ascii::Lower instead.

The obvious alternative is to keep a local helper and only swap std::tolower for a range check. That would still leave the duplication in place, so I prefer the shared helper. The status file, config parsers, URL scheme and field classification need the same treatment. One thing to check is that ascii::Lower has both a char overload and a string_view overload returning std::string. A test should confirm that IsSecretName("X-API-Key") and IsSecretName("Set-Cookie") are true and that ShowBody still recognises "Application/JSON; charset=utf-8". It should also confirm that bytes at 0x80 and above are left unchanged.